The setter that the observable-property macro declares is currently a public invokable method of the meta-object. That means QML views can call it directly and change the property, even though the property is meant to be read-only to views and changed only through the owner's methods. The setter should stay callable from C++, and writing a property by name through nimbrel::writeProperty must keep working. Views, however, must no longer be able to reach the setter.

Today NIMBREL_OBSERVABLE_P declares the property with READ and NOTIFY and no WRITE. It records the setter's name in the class info "nimbrel.setter.<name>" and marks the public setter Q_INVOKABLE. The invokable mark exists so that writing by name can find the setter in the meta-object and call it. The side effect is that the setter becomes a public meta-method, and QML can call it like any invokable. That undoes the point of leaving out WRITE.

Making the setter private is not an option, because the owner's own C++ code and other C++ callers use it. Dropping Q_INVOKABLE entirely would break writing by name. So I keep the setter as a plain public C++ method. In the macro's private section I add a Q_INVOKABLE twin named _write_<setter>. It forwards to the setter and returns a copy of the value, since the meta-object system cannot pass references back. QML does not expose private methods, but the meta-object still lists them, so it can still be found by name. I leave the class info value as the bare setter name, and the lookup adds the prefix. The lookup helper setterOf builds "_write_" plus the class-info value and keeps matching on one parameter of the property's type. The comment on the macro needs rewriting to describe the twin and the reason for it.

Tests that look the setter up through indexOfMethod must look up the _write_ name instead. They should check that invoking the twin sets the field, fires the notify signal, and returns the new value. Ideally one test also checks that the public setter name is no longer a meta-method.